The dimension picked on the input builder screen does not reach the run unless the user also opens the parameter editor and sets it there. A network of horizontal readings only, built in 2 dimensions, can then be adjusted in whatever dimension the parameter file says (probably 3), and that run cannot place the stations' heights. The builder should record its chosen dimension in the network's parameter file whenever it writes a set, whether or not a file exists. Every other line the user already has, including block contents, must stay exactly as it was.

The builder writes four files today: NET.INP, NET.ORG, NET.SUM and NET.VER. It leaves NET.PAR alone. The run takes its dimension from `runinput::parseParFile`, so the dimension on the screen counts only if the editor has written it. The editor builds the whole file through `parameterLines` from a `Parameters` value. I could reuse that path: parse the user's file, change the dimension and write it back. But that rewrites every line in the editor's layout. Spacing, separators like "valstop,0.5", and anything the parser does not model would be lost. I would rather change one line and leave the rest byte for byte.

So I want a function that takes the file's lines and a dimension and returns new lines. It must know the blocks the way the readings do. Model, Not in Datum and Tacheo each run to their End, and inside a Tacheo a Set opens a nested block that closes at its own End. Inside a block the first word is a name, not a keyword. A point called ITERMAX or SET in a datum block must not be taken for a parameter, and neither must a station called DIMENSION. Outside the blocks, every Dimension line is rewritten to the `keywordLine` form, in any letter case and with any separator. If there is none, one is inserted just after the last top-level Itermax or Valstop line, or at the top if neither exists. An empty file becomes the single Dimension line. A Dimension line after the blocks is replaced where it stands.

The input set also has to carry the dimension. `desk::WriteInputSet` should write NET.PAR together with the other files, so a failed or killed write leaves either the old set or the new one, NET.PAR included. Existing tests that count four files in the folder need updating.

The test should go through these cases: no file, the editor's own file, no Dimension line, keywords only, two Dimension lines in mixed case, keyword-like names inside blocks, and a Dimension line after the blocks. In each case it should check the exact output lines, that `parseParFile` reads dimension 2, and that applying the function a second time changes nothing. It should also check that an Itermax-only file gains "Dimension     3" after it.